The test helper that builds Anki packages takes its input as a struct called `Spec`. The struct holds everything that goes into the file: the schema, note types, decks, notes, media and any extra zip entries. The name suggests a test specification or a format spec rather than the data being packed. This is easy to confuse in test code, which already uses "spec" loosely. I want the struct, and the parameters that take it, renamed to say plainly that they are the package's contents. Every test and benchmark that builds packages should be updated to match, with no change in behaviour.

The helper has a plain aggregate, `Spec`, with defaults. The schema defaults to `Schema::Anki21`, there is a single "Basic" note type with Front and Back, and the decks map holds only "Default". It also carries notes, media and extraEntries. `collection(const Spec& spec)` turns it into a SQLite file. For `Schema::Anki21b` it creates the notetypes, fields and decks tables; for the older schemas it builds JSON models and decks, then inserts notes and cards. `write(const QString& path, const Spec& spec)` wraps that collection with the media and the per-schema manifest entries into a zip. Callers fill in a `tqapkg::Spec spec`, set a few fields and pass it to `write`.

The trouble is only the name. "Spec" does not say what the object is. It reads like a format specification or a test case description, and neither is right. Really it is the list of things to put inside the package. Readers of a test like `TestApkg::everyKind` have to look up the struct to learn that `spec.notes` is literally the notes that end up in the file. A name that says "contents" makes the call `write(path, contents)` read as what it does.

I considered other names the code might suggest. "Package" is tempting, but the package is the zip produced at `path`, and the struct holds neither the path nor the zip layout. The manifest entries such as "collection.anki2", "media" and "meta" are decided inside `write` by schema. "Collection" is already the name of the function that builds the SQLite file, so reusing it for the whole input would blur the two. "Contents" fits: it is everything inside, and `write` decides how it is laid out. I also considered keeping `Spec` as an alias, but the only users are probably tests and benchmarks in this project. Two names for one thing would just keep the confusion alive, so I rename outright.

The change is mechanical. It covers the struct name, the parameter types and names in `collection` and `write`, and every `spec.` use in their bodies, including the schema checks, loops over types, decks, notes and media, the zstd choice for Anki21b media and the append of extraEntries. Field names and default values stay exactly as they are, so nothing about the generated files changes. I rename the local parameter along with the type so the bodies don't mix the old word with the new type.

Callers must change too. These are the TestApkg cases (everyKind, fieldText, decks, pictures), the benchmark's `writePackage`, and `TestImportDialog::ankiPackageDrilledAfterTwoChoices`, each of which declares a local and passes it to `write`. I rename those locals as well. There may be other users I haven't thought of, so a project-wide search for `tqapkg::Spec` still needs doing. The compiler will flag any I miss, since the old type name will be gone. Some continuation lines in multi-line initialisers, for example in `pictures`, were aligned under the old, shorter variable name. They may need re-indenting, or a formatter run, to stay tidy.

No new test is needed, because behaviour is meant to be identical. The existing package tests cover all three schemas, deck naming with "::", media pictures and field text. Together with the import dialog test and the benchmark, they are what pin this down. They should build and pass unchanged apart from the names, and the files they write should be the same as before.